Pack JSON files (audio table, entity data, sprite sheets, resources table and others) are each parsed with a direct nlohmann::json::parse call. The content checker, the runtime loaders and the tests can therefore disagree about what counts as a valid file. Every pack JSON read should go through one shared reading path, so the checker judges files exactly as the game reads them.

In this checker class, three places parse pack text directly with json::parse: the audio table in the constructor, which fills banks_; the per-entity document read into doc; and sprite sheets read to collect frame keys. Each call sits in a try block that catches std::exception. Failures are left for another table or the loader to report. The same direct call is repeated in SpriteIndex, ResourceManager, the other check files and several tests. Any parse option or rule that has to apply to pack files would need to be set in each place, and the copies would drift. I will route all of them through drav::parseJson from core/JsonRead.h and add that include wherever it is called.

The handlers here catch std::exception, so they keep working whatever that reader throws. SpriteIndex and ResourceManager catch nlohmann::json::exception only. I still need to confirm that the shared reader throws that type, or a subclass of it, so their error wrapping keeps working. A test should pin down that a pack file accepted by the runtime loader is accepted by the content check too, and that a malformed file is still reported.